Each measurement kind is still described in several places. Its tree group, its name, the form control that picks it and its panel are spread across the code. The tree-group lookup also gives no sign when it falls back to a default group. I want the type table to be the single description of every kind. Callers should be able to tell a real tree group from the fallback, and code 13 must still file under deviations.

Today the tree group of a type comes from measurementTreeGroup(int), which returns a MeasurementTreeGroup. That enum is declared next to E_MEASUREMENTS in the types header. Codes outside the table, such as 99, come back as Lengths, and so do codes whose row has no group, such as the levelling. A caller cannot tell either case from a true Lengths type. Other facts about a kind live in other places. The contour window keeps a hand-written list pairing actions, buttons and codes. Constructors such as RZMeasurement, Thread and RDEMSpecified pass literal names. RDEMSpecified is a special case: it builds with M_RDE, so its instances report 12, yet its own code 13 has to land in the deviations group.

My plan is to move the group enum into its own treegroups header as TreeGroup, so the tree and the table share one type. The lookup becomes treeGroupForType, with an optional bool out-parameter saying whether the code's row really gives a group. The fallback stays Lengths, so present callers keep their behaviour. The table rows gain the control, panel, quantity, snap and parameter fields. The contour bindings are then built from the table by object name instead of from a second list. The constructors take their names from measurementTypeName. The test must keep the old mappings (Rz to Roughness, lay-flat and 99 to Lengths, the title for M_THREAD). It should also check that M_RDE_SPECIFIED gives Deviations with the flag set, and that M_LAY_FLAT_BY_TWO gives Lengths with the flag cleared.